Several snrmap test files each define their own outcome struct and their own helper that runs the tool in-process and captures its results. Some of these keep standard output and some drop it. The tests should share one way to run snrmap in-process that always returns the exit code, stdout and stderr. Then no test file has to rewrite it, and any test can check stdout.

Today five test files each declare an Outcome struct and a run helper. Each helper builds two ostringstreams and calls run_snrmap(args, out, err, false). Three of these structs hold only the code and err, so those tests throw away standard output. The history and command-line tests keep out as well. The copies also differ in small ways: some take the arguments by value and some as a member. One fixture adds "--out" before calling. The cause is plain duplication. I'll put one struct, SnrmapOutcome with code, out and err, and an inline run_snrmap_here in the shared test-support header, tool_files.h, which already holds read_npy_plane. That header now includes snrmap_main.h and sstream.

Each test file keeps its local names through a using alias and a constexpr function alias, or a thin member wrapper, so the test bodies stay unchanged. The fixture that appends "--out" still does that before it delegates. Files that start using the header must include tool_files.h. Their existing assertions on code and err should still pass, and out is now available to every test.